The CP932 (Shift_JIS) conversion routines are only a placeholder. They handle ASCII and nothing else, so every Japanese character is written as '?' and every non-ASCII byte is read back as U+FFFD. The byte-length function also reports one byte per UTF-16 unit. Text that goes through them is therefore lost.

I want full code page 932 conversion in both directions, with a length function that always agrees with the encoder's output. Characters beyond the BMP and malformed input need well-defined, predictable results. Decoding errors must never consume a following ASCII byte.

Right now `Cp932ByteLength` returns `text.size()`. `Cp932Encode` copies units below 0x80 and writes '?' for every other unit. `Cp932Decode` maps bytes below 0x80 to themselves and every other byte to U+FFFD, one per byte. The file opens with a placeholder comment, which goes away once the real implementation is in place. Nothing outside ASCII works today, including half-width katakana and two-byte kanji.

The mapping data belongs in a generated table. I will include it inside the anonymous namespace. It provides a 65536-bit bitmap `kTwoByteBits` that marks which BMP code points encode to two bytes, a packed `kEncodeTwoByte` array in code-point order, a sorted `kEncodeOneByte` list for the non-ASCII one-byte mappings, and a `kDecode` array indexed by lead/trail pair. That generator, the table file and the build wiring probably need a look together with this file. For encoding I rank a code point inside the bitmap. A compile-time `kRankBase` holds the running popcount before each 64-bit word, so the rank needs one more popcount and the encoder never needs a full 65536-entry array. A static_assert checks that the final rank equals `kTwoByteCount`. The few one-byte non-ASCII mappings use a binary search, and anything unmapped becomes '?'.

Length has to match the encoder exactly, because the encoder reserves its output from it. Every unit starts at one byte. Two-byte units add one more. A valid high/low surrogate pair turns into a single '?', so each pair subtracts one. Surrogates are never in the two-byte set, and pairs cannot overlap, so a running "previous was high" flag counts them. A lone surrogate stays one byte, '?'. For speed I skip four-unit ASCII runs with a masked 64-bit load and reset the flag after the run. `CountScalar` takes begin and end and looks at the unit before `begin`. That lets a chunked or vectorised path call it later, although today it covers the whole string.

For decoding I follow the WHATWG Shift_JIS error handling. Bytes 00–7F pass through unchanged, and A1–DF map to U+FF61 onward. 80, A0 and FD–FF give one U+FFFD each. A lead byte (81–9F or E0–FC) looks at the next byte. If the pair maps to a code point, I emit it and consume two bytes. If not, I emit one U+FFFD, and I consume only the lead byte when the next byte is ASCII. That way a bad lead never swallows a delimiter like a quote or newline. A lead byte that is the last byte gives one U+FFFD. `DecodeIndex` skips the A0–DF lead gap and trail 0x7F, with 188 columns per row. A zero entry in `kDecode` means there is no mapping. I only use the index when `IsTrailByte` holds, so it stays in range.

I considered a direct 64K-entry encode array, but the bitmap-plus-rank approach keeps the table small at the cost of one popcount. A `std::unordered_map` would be slower and built at runtime. Everything here stays constexpr.

Tests should cover several things. Round-trip every mapped two-byte pair and the katakana range. Check that `Cp932ByteLength` equals `Cp932Encode(...).size()` for mixed text, lone high and low surrogates, valid pairs, a high surrogate at the end, and an ASCII run of four or more units placed right after a high surrogate. For the decoder, cover a lead byte at the end, a lead followed by ASCII (the ASCII byte must survive), a lead followed by an unmapped trail (both bytes consumed, one U+FFFD), and each of 80, A0 and FD–FF.